Tests and benchmarks that need the built game data each hard-code the compile-time MUD_GAME_DIR path when changing directory or copying files. The location of the built game directory should be looked up in one shared place, so every test resolves it the same way and it can change without editing each file.

Right now the vehicle GL test's SetUp calls std::filesystem::current_path(MUD_GAME_DIR) directly, and the same macro is used in many other places. Some switch into the directory: level GL, interface, models, demo drive, demo bodies, animations and the car-loading benchmark. Others build paths from it: PropLevelsDir, ReadGameFile, the script message test, and CopyDemoCar in the player and opponent fixtures. Each of them depends on the macro being defined and meaning the same thing for that target. I want one accessor, BuiltGameDir(), in support/BuildPaths.h, and every caller switched to it. That way any future resolution logic, such as falling back or reporting a clear failure, lives in a single place.

I am keeping the call sites the same and only swapping the expression. The return type has to work with current_path, with fs::path construction, with std::string concatenation and with CopyDemoCar. A path or string type probably fits all of these, but CopyDemoCar's parameter still needs a look. These tests should behave exactly as before, so running the existing GL, demo and level suites is enough to confirm it.